The calibration-file and profile-file test suites each carry their own private copies of "read a whole file as text" and "write a file, creating its parent directories". The shared test support already has a similar reader, but it is hidden. That makes three near-identical helpers that can drift apart, and each new test file is tempted to add a fourth. I want one set of file read/write helpers in the test support library, used by these suites and by the process-running helper. Tests should keep behaving as they do today, with less copied code.

Right now this calibration test file defines a local `readFile` that wraps `readWholeFile(p).value_or("")` and a local `writeFile` that calls `fs::create_directories` on the parent and then streams the text through a binary `std::ofstream`. The profile tests define the same pair word for word. The shared test support has its own `slurp` in an anonymous namespace, which reads through `ifstream`/`rdbuf` and is used by `runOrvane` to collect stdout and stderr. So the same idea exists in three places and none of them can be reached by other tests.

I'll promote the support version to public functions, `readTextFile` and `writeTextFile` in the `testing` namespace, declared in the header with a short comment. Then both test files can drop their copies and pull the helpers in with `using` declarations, the same way they already bring in `FakeSystemInfo` and `TempDir`. I could instead export the calibration file's version built on `readWholeFile`. The stream-based reader is already the one the support library relies on, though, and it keeps the test helpers independent of the production code they check. Both return an empty string when the file can't be read, so callers here see no difference. Renaming everything to `...TextFile` avoids clashing with any `readFile` name elsewhere and makes the purpose clear.

One edge case is in writing. `create_directories` on an empty parent path is an error, and a bare relative filename has an empty parent. The shared writer should only create directories when `path.has_parent_path()`. All current callers pass absolute paths under a temp directory, so nothing breaks, but the shared version should handle the general case. Writing stays in binary mode, so the bytes are exact, which the corrupt-file cases depend on.

While I'm in the support file, `runOrvane` should use the new writer for its stdin file instead of a bare `std::ofstream`. I'll also split process launching into `startOrvane`, which takes descriptors and maps them onto fds 0, 1 and 2 with `posix_spawn_file_actions_adddup2`. That lets other tests give the child their own pipes. `runOrvane` then opens the three files with `O_CLOEXEC`, starts the child, and closes its copies of the descriptors whether the spawn succeeds or throws, before it waits. The profile tests need the same mechanical rename across all their `writeFile`/`readFile` calls. I should also check that neither test file still needs `<fstream>` or `readWholeFile` just for the deleted helpers.

No new test is needed for this. The existing calibration and profile suites exercise both helpers heavily: save/load round trips, byte-for-byte comparison after a failed save, and corrupt-file cases. The CLI tests go through `runOrvane`. If all of them still pass, with the corrupt-file log text unchanged and the directory-count assertion in the profile tests still at one entry, the refactor kept behaviour.